A second capture is sometimes refused with the out-of-memory message even though it would fit. The memory check ignores the fact that the previous capture's post-filters are released before the new capture reaches its peak. It should count that memory. That way, later captures are not wrongly refused on machines with tight memory limits.

Today RunCapture compares CapturePeakBytes against the available memory, which comes from availableMemoryHook or AvailableMemoryBytes. The previous capture's post-filters (m_postFilterY, m_postFilterU, m_postFilterV) still hold their base, detail and detailWeight planes at that point. But ReleasePostFilters drops them before the peak, so the check demands more than the capture really needs. I want the controller to report those bytes itself. So I'm declaring a private const PostFilterBytes() next to ReleasePostFilters. It sums step times height over each plane of whichever filters exist, and it must return 0 when no filter has been kept yet.

The check then takes the needed bytes minus the released ones, through a CaptureFits helper that can retry after trimming the heap. Available memory becomes a lambda, so the second look sees the trim. The comment on availableMemoryHook should now speak of the memory the process can have, as defined by AvailableMemoryBytes. Tests should pin the boundary: with the limit set to the capture peak minus the released bytes, minus one, the capture is refused, and the previous picture stays.